The self-test pages need to show the raw ADC codes for the cell and temperature boxes, because the expected pattern results (555, AAA, FFF) are codes. Today every refresh of those boxes writes volts. Once a self test is running, the boxes should show the code in hexadecimal, for example "0x555 ". A code that was never read should show as 000. Outside self test the boxes keep showing volts.

Right now ShowCellVoltages always fills Text1 with cellVoltsText of ctx.measure.volts for the slot. ShowTemperatures does the same for Text6 with temperatureText. After a self-test conversion, the read and refresh path therefore overwrites the hex view with voltages, and the result can't be compared to the pattern digits. The self-test code sets ctx.selfTest.cellHexFlag and tempHexFlag to 1. I'll branch on those same flags inside the two Show functions rather than write a separate hex display routine. That way every caller that refreshes the boxes, whether a board change or a read, respects the view. When the flag is 1, the box text comes from ctx.measure.code[slot].

I'll add cellHexText, which produces "0x" plus the three code digits plus a trailing blank, and substitutes "000" when the code string is empty. temperatureHexText puts one extra blank in front so it matches the temperature box layout. The header comments need to describe both views. The self-test pass/fail check probably compares box text against the expected string for exact equality, so tests should pin down the exact output. A code of "555" should give "0x555 " for a cell and " 0x555 " for a temperature, an empty code should give "0x000 ", and with the flags off the output should be unchanged volts.